A block writer seems to set aside its whole block size as soon as it is created, even when it will write only a few short lines. Many writers, or writers for small outputs, then hold far more memory than they need. Each block should start small and grow to the full size only as data arrives. The bytes written, their order and the sizes of the writes must not change.

As I read it, BlockWriter takes a full block size, here 1 MiB, and probably reserves that much storage in its constructor. Lines, parts from AppendPart and numbers from AppendNumber go into that storage, and a block is written when full or on Finish. I want the storage to start small and grow on demand, stopping at the full size. One simpler route is to flush whenever the small buffer fills. I reject it because it would turn one large write into many small ones, and batching writes is the reason this class exists. So growth, not size, decides when to flush until the buffer reaches its full size. After that it flushes as it does now.

The risky cases come from growth. It can happen in the middle of a line, after a number and a tab or a part but before the line ends, and any position or pointer held across a reallocation must survive. A single line can also be longer than the small starting block. So I am adding a test that mixes plain lines, number-part-line sequences and lines of 70000 bytes or more, 40000 lines in all. It checks the whole output against the expected text with a plain equality test, because printing megabytes on a mismatch is useless. It also checks that no single write is larger than the full block plus 80000 bytes.